The nested struct `ChangeMarks::Parts` and the keyboard's `KeyboardParts` use a vague word. Each one holds window widgets and controls. The names should say what they hold, so readers know at a glance that these bundles are the window's controls and not arbitrary pieces.

`ChangeMarks` takes a nested `Parts` struct. It holds the `KeyValueGrid`, the `QTabWidget` of pages and the array of save `QPushButton`s. It also holds two callbacks: `placeOf` maps a grid row to a setting, and `showCommitted` reports a commit. The keyboard installer takes a `KeyboardParts` holding `QAction`s, the pages widget and similar controls. "Parts" says nothing about what is inside. I rename the first to `Widgets` and the second to `KeyboardControls`. The struct still carries the two callbacks, but its main job is handing over the controls the marks go on.

This is a pure rename. Fields, layout and behaviour stay the same. The member `parts_` and the parameter names `parts` keep their names, which keeps the change small. I have to update the constructor declaration and definition, the `parts_` member type, and `InstallKeyboard`'s declaration and definition. I also need to look at every call site that builds these structs, probably in the main window setup. Building the project cleanly is the real test, and the existing behaviour tests should pass unchanged.